Underline connector glyphs are supposed to be looked up at most once per keyboard map in each relayout, with every connector of that map sharing one string. Today the lookup repeats for every paragraph, so multi-paragraph texts re-query the maps and hold separate copies.

Right now `distributeParagraph` builds a local `ConnectorGlyphs` each time it runs. That object caches one `QString` per keyboard map, for `kKeyboardMaps` maps, with a known-flag beside each. Because the cache is local, it dies at the end of each paragraph. The next paragraph asks `TextServices::keyboardMaps()` again for entry `kConnectorKey` and builds a fresh string. The comment promises "at most once" per relayout, but the code only keeps that promise per paragraph. My fix is to move the two arrays into `TextLayout` as `m_connectors` and `m_connectorKnown`, and turn `forMode` into a member, `connectorForMode`. To do that, `kKeyboardMaps` has to move into the class so the header can size the arrays, and the header needs `<QString>` and `<array>`. Passing a cache object down through `distributeParagraph` would also work, but it adds a parameter where a member is simpler.

The behaviour must not change. A mode outside 0 to `kKeyboardMaps - 1` still returns the static empty string. A zero glyph still leaves an empty string and is marked known, so it is not asked for again. I assume a `TextLayout` lives for one relayout. That needs checking: if an instance is reused, the cache would carry stale glyphs after the keyboard maps change. A test should lay out two paragraphs with the same connector mode and check that the two connector strings share data, and that each map is queried once.